The decoder only reads beacons from recordings (KISS files, gr-satellites text logs, SatNOGS exports). People running gr-satellites with a KISS TCP server want to watch beacons live and to run exports headlessly against a live stream, such as feeding InfluxDB continuously. They also want to keep a KISS recording of what arrives. Add command-line options `--kiss-tcp HOST[:PORT]`, defaulting to port 8100, which reads from the server in place of FILEs, and `--record FILE`, which appends every received frame to a recording. Conflicting or malformed combinations should give clear usage errors.

Today parseCommandLine collects the positional FILEs and the export outputs. An export option makes the run headless, and it refuses a headless run with no FILE with the error "An export option needs at least one FILE." It also rejects an export output that resolves to the same path as one of the input files. There is no way to name a live source, so the live KISS client and window commands that now exist elsewhere cannot be reached from the command line.

I add two options to Options: --kiss-tcp taking HOST[:PORT] and --record taking FILE. I also register both in the parser's option list, or they won't be recognised. I parse the address with parseServerAddress, giving it a default port of 8100. I keep that default as a local constant in the anonymous namespace because I am not pulling in the GUI's LiveCommands just to reach its DefaultPort. The include of Config.h is probably where parseServerAddress lives; I still need to check that. If parsing fails, I report "%1 is not a HOST[:PORT]." with the raw text. I put the host and port into the new kissHost and kissPort fields of CommandLine. An empty kissHost means no live source, so a separate bool isn't needed.

Several conflicts need rules. Mixing --kiss-tcp with FILEs is ambiguous, so I make it a usage error and the live server takes the place of FILEs. --record without --kiss-tcp has nothing to record, so that is an error too. I check it after the kiss block so kissHost is already set. The headless check has to accept a live source, so the "needs at least one FILE" test becomes files empty and kissHost empty together. The loop over outputs compares each non-stdout output against the input files. I extend it so an output whose absolute path equals the recording's is rejected. Otherwise an export would overwrite the file the frames are appended to. I compare absolute paths only, not canonical ones, because the recording may not exist yet. Outputs of "-" stay skipped as before.

What this function doesn't do is run anything. The headless runner still needs a branch that streams from the KISS source until interrupted. The window path needs to pass kissHost, kissPort and recordFile to its live commands. Both should probably reuse the source's own recording, and that wiring needs a look. The header comment on parseCommandLine already says that --kiss-tcp stands in for FILEs.

Tests should cover these cases:
- "host" alone gives port 8100, and "host:1234" gives 1234.
- A malformed address gives the HOST[:PORT] error.
- --kiss-tcp together with a FILE gives the "takes the place of FILEs" error.
- --record alone gives "--record needs --kiss-tcp."
- An export plus --kiss-tcp with no FILE is accepted as headless.
- An export whose output is the recording path, even written relatively, is refused.
- Existing file-only parsing is unchanged.